On eclipse day the home screen gives no help with the site itself. It does not show where the path of totality or annularity runs over the world map. It does not warn when the observer is close to the edge of the path. It gives no sign of whether the computer clock is synchronised. There is also no way to take the site from a GPS receiver or to pick it on a map. Observers need all of this to trust the countdowns and to get the site right. The GPS item should be greyed out with a reason when GPS is unavailable.

Today the main window header declares the eclipse selection, the site edits, the clock and contact table, the world map with its site marker, and a File menu that holds only the exit items. Nothing reports clock synchronisation or GPS state. The world map does not draw the path, so an observer has to judge the site against the path from other sources.

I want the window to ask about the clock and GPS through interfaces rather than call the kernel or gpsd itself. The header therefore gets SetClockStatusSource and SetGpsSource, which take a ClockStatusSource and a GpsSource that the window does not own. The program's main function wires up the kernel source, and also the gpsd monitor when libgps is built in. Tests can inject fakes instead. If there is no clock source, the clock check reads "unknown". If there is no GPS source, the program was built without libgps, and the menu item says so. A single ShowEclipseDay, run after every pass, refreshes the path map, the edge warning, the clock check, the GPS item and the site map, which keeps them consistent with the timer. The world map's path is costly to draw, so a MapSweeper computes it. worldShown_ remembers the eclipse and ΔT it was drawn for, so the sweep only reruns when one of those changes. The header forward-declares MapSweeper, PathMapView and TForm_SiteMap to keep its includes light.

Picking the site from the map and from GPS should go through one path. PutSite fills the edits and lists, and that triggers the usual recompute. Site_from_GPSClick and the site map's click callback both use it. A click on the world map opens the site map. Label_Duration and Label_Magnitude move under the angle columns, which frees the left column for the wrapping, red edge warning. WaitForMaps lets tests and screenshots finish the sweeps before they check the maps.

Tests should use fake kernel and GPS sources and step Timer1Timer. With nothing reported yet, the clock check should read "Clock sync: unknown". When the kernel reports no sync, it should show the unsynchronised text in red. When gpsd is not running, the GPS item should be disabled and say so. With a fix, the item should be enabled and the check should show the error and the GPS offset. Triggering the item should then put the exact coordinates into the edits. I also want tests that cover the near-edge warning and the site map click.